While the main window is closing and asking the user something, such as whether to stop a running recording, a snapshot warning can pop up on top of that question. The same can happen with other notices. Such warnings should wait until the window's question is answered and then appear, so the user is never shown two competing boxes at once.

Today DesktopPrompts::warn only checks ModalDialogs::refusingNew(). If that holds, it logs and returns. Otherwise it opens a warning box on the heap right away, parented to the given widget. Nothing stops it from appearing while the window's closing question is up. Other places had their own ad-hoc holds: UpdateChecker took a held-callback, and DeviceStatusQueue had setHeld. All of them now move to one shared NoticeGate. So DesktopPrompts takes the gate in its constructor and keeps it as a QPointer. When the gate is shut, it hands a deferred box to _gate->pass, keyed on the parent, or on itself when there is no parent. Nothing reads the answer of warn, so deferring it is harmless.

The edge cases are these. The parent can die before the gate opens, so the lambda captures a QPointer, and the box is created with a possibly null parent. The box must still delete itself on close. The refusingNew check stays first. The record prompt's warnRecordingStopped gets the same treatment. Every place that constructs DesktopPrompts, and every caller of RecordPromptDialogs::forWindow, probably needs the gate passed in. A test should pin down one thing: when a recording is stopped while the closing question is up, its warning is shown only after the question is answered.